The atomic file helpers for writing, copying and reading whole files live with the generic base utilities, even though they wrap operating-system calls. They belong with the platform code and should be reached through a platform namespace, so that it is clear which code depends on the system layer. Behaviour must not change.

The snapshot cache save path includes the atomic file header from base. It calls copy_file_atomic to back up the main cache file before it writes, then calls write_file_atomic to replace that file. Both calls are unqualified and resolve in vextral::desktop. I am moving the header under platform, and its implementation now opens vextral::desktop::platform. So these calls need a platform:: qualifier and the include has to point at the new location, sorted after the catalog headers. I am qualifying at each call site instead of adding a using-declaration, so that each use of the system layer shows where it comes from.

Other users need the same update: the record file code, the record reader template, snapshot_file, the Linux link-scheme code, and a startup test that refers to max_record_file_bytes. The existing atomic file tests, now qualified, already cover backup and write failures. A full build will catch any caller I miss.